Some menu entries should be shown qualified unless a condition on the device holds. Their qualify rule alone leaves them plain, so they come out plain even when that condition fails. The item tables also lack the second totalizer and unit-code sections.

Today fillAttributes decides the qualification from e.qualify alone. Always qualifies the entry, and WhenLocked qualifies it only while the page is locked. There is no way to say "qualified unless this test holds". I am adding an optional condition to MenuEntry, next to sameGuardAsPrevious. It is asked only when the lock rule leaves the entry plain, and a failing test qualifies the entry. I compute the flag before the CDDMenuItem is built, so the test is evaluated at the entry's place in the list. Evaluating only when the entry is still plain means locked or Always entries never run the test. The tests should pin exactly that: unlocked with the test holding, unlocked with it failing, and locked with no test asked.

In this file the registrar list is what still needs changing. I am declaring registerTotalizer2 and registerUnitCodes and appending them to kItemSections after registerTransducerMfrGroup15. kItemSectionCount follows from std::size, so it updates on its own. The items those sections register are probably the ones some existing conditions refer to, such as TOT2_CHANNEL. Where the two functions are defined still needs a look.